Screenshot requests for a window class are still sent to every running process, and the owner's answer is broadcast back to all of them under a separate "screenshot_done" event. The screenshot code also carries its own private copy of the ask-and-wait machinery that the shared process-request helpers already provide. The request should go only to the process that owns the window and use the common request path, so that there is one protocol to maintain. The error text users see on a timeout should stay the same: "no answer from the window's program".

Today `RequestScreenshot` checks that a window of the class exists. It then builds a shared `Answer` object holding a mutex, a condition variable, a done flag and an error. It takes an id from `NewRequestId`, which puts the pid in the high 32 bits and a process-local counter in the low ones. It subscribes to `kDoneEvent` and broadcasts `kRequestEvent` with "id\tclass\tfile" to every process. `ServeScreenshots` parses that payload with the local `Fields` splitter and `stoull`, filters on the class name, and hands the id and file to the callback. `CompleteScreenshot` broadcasts "id\terror" on the done event. This is the same wait-for-an-answer logic that `AskProcess` already does, except that `AskProcess` sends to a single pid and matches the reply by id.

So the fix is to find the owner first and then ask that process directly. `FindWindow` gives the window, and `WindowProcess` gives its pid. If there is no device, no window or no owner, the result is still "no window of class …". After that, `RequestScreenshot` becomes a call to `AskProcess` with the event `kRequestEvent` and a payload of "class\tfile". `ServeScreenshots` becomes a `ServeRequests` callback that receives the id already parsed. `CompleteScreenshot` becomes `AnswerRequest`. With that, the done event constant, `Fields`, and the mutex, condition-variable and memory includes have no remaining users here.

One thing gets in the way. `AskProcess` phrases its failures as "no answer from process N" or "process N does not run", and I want to keep "no answer from the window's program". I could map the error string after the call, but that is fragile. I would rather give `AskProcess` an optional `peer` name: when it is empty it keeps the pid wording, and when it is set the name replaces it in both messages. The header declaration probably needs an empty default so that existing callers are unaffected. I still need to check that and look at every caller. The "does not run" case then reads "the window's program does not run", which is new wording but a fair description.

Parsing on the serving side gets simpler, and I want the same behaviour at the edges. The class is everything before the first tab and must equal `className`. The file is everything after that tab, including any further tabs, which matches the old "last field keeps tabs" rule. A missing tab or an empty file is still ignored. The closure should move `onRequest` in rather than copy it.

`RequestScreenPicture` also used `NewRequestId() & 0xFFFFFFFF` to name its temporary folder. The pid is already part of that folder name, so the low counter was the only part doing any work. A plain per-process atomic counter with a comment about its purpose keeps the names unique, and the `atomic` include stays. The header comment that describes the "screenshot_done" wake-up needs rewriting to point at the request mechanism instead.

Tests should check several things. A screenshot request reaches only the owning process, and a second process serving the same event under another class is never asked. A file path containing tabs arrives intact. A wrong class or an empty file gets no answer. An error string sent through `CompleteScreenshot` comes back to the requester unchanged. A silent owner produces exactly "no answer from the window's program" after the timeout. A missing window still returns "no window of class" without sending anything. Other `AskProcess` callers should keep their pid-based messages, and two screen pictures taken in one process should get different folders.